The stage-play test fixture cannot be reused from a free helper function. Its game-start and frame-play helpers are protected, so they cannot be called outside a TEST_F body. Play also has an optional stop-at-tally exit. Tests want to drive a final-boss fight to the tally screen from a shared helper. That lets both the cleared case and the time-out case check the tally bonus.

StartStageAt and Play sit in the fixture's protected section. That works inside TEST_F bodies but not from a plain function. The stage-1 play tests now want such a function: it runs the final fight up to the first tally frame, optionally cuts the boss clock, and returns what the next frame adds to score. I'm making those static helpers public rather than befriending the helper or copying the loop. Since they're static, the helper can call them through the class name.

Play currently takes a stopAtTally argument and returns early once clearTally reaches it. The new caller steps one frame at a time and checks clearTally itself, stopping at exactly 251 before playing the bonus frame. So the parameter goes. Any remaining callers that pass a fourth argument still need a look. The tests should pin the shield bonus after a kill, zero bonus after a time-out, and clearTally moving from 251 to 252.